Several lines in the ADO-shaped connection tests, and in code across the project that calls PathToUtf8/PathFromUtf8, are wider than the project's column limit. The gtest include also sits above the standard headers, out of the project's include order. The sources should match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits.

In this test file, gtest is included first, then the standard headers. In OpensAndCommitsByConnectionStringWithAnyPath, the line that builds connectionString from kConnectionStringPrefix and PathToUtf8(path) runs past the limit. The EXPECT_THROW on missing.Open is hand-wrapped in a way the formatter would not produce. Probably these came from an edit that renamed the path helpers to PathToUtf8/PathFromUtf8: the longer call sites overflowed across many files and were never reformatted. So I apply the formatter's layout everywhere rather than shortening names or adding locals. I move gtest after the standard headers, with a blank line, and keep JetTestUtil.h and the storage headers after it. I break connectionString after the equals sign. I put the missing.Open call on the EXPECT_THROW line and align EIoError under it.

The other files need the same treatment, and nothing in them changes behaviour: same expressions, same strings, same order of operands. The message texts in PutBack, CopyThenLink and the migration test must come out character for character. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.